When recording to WAV in song mode, the recording starts from wherever the song transport happens to be (mid-song position, partial repeat count, current loop) instead of from the song's beginning. Song-mode recordings should always start at the first song entry with fresh repeat state.

An existing test already pins pattern-mode recording to start at step 0 by checking step_pos. In song mode (play_mode 1), though, the song-level state is left alone: song_pos, rep_count and current_loop keep whatever values they had when record_blocks_to_wav was called. So the output begins partway through the arrangement, maybe in the middle of a repeat. The fix is to reset the song cursor before rendering: song_pos goes to 0, rep_count to 0, and current_loop takes the loop from song_list[0]. Resetting only song_pos would not be enough, because current_loop would still point at the stale pattern and rep_count would shorten the first entry's repeats.

I will add a test that sets a single-entry song (loop 5 followed by SONG_HALT), puts the transport at song_pos 3, rep_count 2 and current_loop 2, records one block, and then expects current_loop 5, song_pos 0 and rep_count 0. SONG_HALT right after the first entry keeps playback from moving on during the recorded block, so those values should still hold afterwards. The reset probably belongs wherever the pattern-mode step reset already happens. I still need to check whether a failed recording should restore the old song state, the way the existing failure test expects for the file and transport.